Marking phone text fields asks the runtime, for every view in the tree, whether it is a text field, and a screen holds thousands of views but only a handful of classes. The repeated answers should be cached per class name, yet must stay correct when classes or categories are registered mid-walk.

In runtime.cpp, Runtime::registerClass inserts into classes_, and addCategory merges methods and records the category name. Nothing outside the runtime can tell that either happened. A cache of "is this name a subclass of X" answers therefore has no way to know when those answers might be stale. I want a cache that lives in the walker and is cheap to check on every call, so I'm adding a global atomic counter in a detail namespace. Each registration and each category bump it with a release increment, and the cache reads it with acquire. If the count has moved, it drops its answers. The alternatives are callbacks from the runtime or locking the runtime's map on every lookup. Both cost more and would tie the cache more tightly to the runtime.

Categories add no ancestry, so clearing on them is over-cautious, but it stays simple. The bump happens after emplace, and a walk that reads the generation before asking keeps its answer under the old generation. Because of that, the next call re-asks. Tests should show that a class registered after a first miss changes the answer, and that addCategory moves the generation.